When a large data set is analysed, several steps each start a helper thread of their own. Reading the entries does, and so does sorting whenever no thread was passed in. A single run can therefore start threads again and again, and start more than one. A run should use at most one helper thread, kept for later runs, while small inputs stay single-threaded.

Right now SortDoubles, for n at or above kParallelSort, uses the caller's core::TwoThreads when one is given. When none is given it builds a local one just for this sort. SortInRounds does the same thing through a std::optional that it emplaces when threads is null and n is large enough. Both fallbacks mean the sort quietly starts a thread that nobody asked for. The entry reader in Analysis also builds its own TwoThreads, so one run starts several. The data set is getting a lazily started helper that it keeps, and the analysis lends it to the read step as well. With that in place, the sort should go parallel only when it is actually handed threads, and fall back to the one-thread path otherwise.

So the condition in SortDoubles becomes "threads && n >= kParallelSort", and the own-thread fallback in SortInRounds goes away. RoundSorter already gets nullptr below the threshold, and now it also gets nullptr when the caller has no threads. The optional and thread includes are then unused, and the comment about thread start cost needs new wording. I still need to check that every caller that wants two threads passes the data set's helper, since otherwise large sorts silently become single-threaded. Tests should check that a large sort with a null threads pointer matches a comparison sort bit for bit, and that a sort given threads gives the same result.